The accessibility bridge source doesn't follow one layout. Some continuation lines align under the opening parenthesis and some don't. Some lines run well past the width the rest of the project keeps to, and a few short functions are wrapped while similar ones sit on one line. Running the project's formatter over it today produces a large, noisy rewrite, so every real edit carries unrelated whitespace churn. I want this file laid out the way the formatter wants it, matching the other sources being reformatted alongside it, with no change in behaviour.

Right now the file mixes several hand-made wrapping styles. The G_DEFINE_TYPE_WITH_CODE invocations for RtItemAccessible, RtAreaAccessible and RtListAccessible align their G_IMPLEMENT_INTERFACE arguments far to the right, under the macro's open parenthesis. Several lines run past the project's width. These include the PendingClick construction in queueClick, the children-changed::add loop in syncItems, and the kAccessibleKey check in rt_area_accessible_widget_unset. The withGivenText call in sync and the rt_item_accessible_get_extents signature wrap with bracket-aligned continuations. Meanwhile rt_list_accessible_get_selection_count is spread over three lines even though its body is a single return.

The cause is simply that the file doesn't follow the formatter settings now being applied. The settings the other files are moving to probably don't align after an open bracket. Instead they break after the parenthesis and indent the arguments one level. They let short function bodies stay on one line when they fit, and they keep a fixed column limit. I can see the same style taking hold in the sibling sources. In those, withGivenText's own definition breaks after the parenthesis, lambda arguments to g_signal_connect get their trailing argument on a separate indented line, and the one-line converter helpers get expanded into blocks. So the rules aren't just "collapse everything"; it's whatever the formatter decides for each construct.

I'll run the formatter rather than hand-edit, because hand-tuning would just drift again. The alternative the code suggests would be to keep the bracket alignment and only shorten the overlong lines. But that leaves the file disagreeing with the tool, and the next automated pass would rewrite it anyway. It's better to accept the tool's output wholesale, even where it looks a little odd. The clearest oddity is the second G_IMPLEMENT_INTERFACE in the RtItemAccessible type definition. It ends up indented one level deeper than the first, because the formatter can't see that the macro arguments are a sequence of separate invocations. It reads it as one expression continuing. That's cosmetic and harmless. Adding per-site formatter suppressions to prettify it isn't worth the noise.

The edge cases to watch are purely syntactic. The GObject type macros must still expand identically. Since only whitespace and line breaks inside the macro argument list change, the expansion is the same. The lambda passed as a destroy notify to g_idle_add_full stays on its line, and the braced initializer for PendingClick keeps its two retain calls in the same order. Collapsing rt_list_accessible_get_selection_count onto one line changes no tokens. None of the control flow in syncItems or rt_area_accessible_widget_unset changes. The nested ifs keep their structure, just with the inner statement moved to its own line.

Nothing else in this file needs touching. Other sources are being reformatted at the same time under the same rules, and those changes should land together so the tree is consistent in one step. Anyone with open work on these files will need to rebase across whitespace changes, which is the cost of doing it once rather than piecemeal.

For verification there's no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled objects should be equivalent. What I want to pin down is idempotence. Running the formatter again over the result must produce no further changes, and ideally a formatting check in the build or CI would fail if someone reintroduces drift. That check is what keeps this file from needing the same cleanup again.